Alerts for an event kept in a different time zone from the machine can fire at the wrong moment, or not at all, on a night when one zone changes its clocks and the other does not. Such an alert should still ring at the true instant before the event starts.

In `Task::nextAlarmDate`, a minutes-or-hours offset is added to `base` by `Utilities::dateByAddTimeInterval` while `base` is still on the event's zone's clock, and only then passed through `onMachineClock`. If the machine's clock skips or repeats an hour inside that span, the converted result lands an hour off. The `started` check has a similar fault: it compares `m_startTime < ownNow` on the event's wall clock, and `ownNow` can fall in an hour the machine skips and read an hour later. I convert first and then compute: `started` becomes `onMachineClock(m_startTime) < now`, and elapsed offsets are added to `onMachineClock(base)`. Whole-day offsets should still keep the start's clock time, so for those I keep `newDateFromDate` on the event's clock and convert after.

The existing cases cover nights when both zones change, or only the event's zone. I add the two-way case: a New York event seen from Paris, and a Paris event seen from New York, both on 10 March. That is the night New York's clock skips an hour and Paris's does not.